The settings page has Receive and Mouse update buttons, and it already holds the update texts (no device, several devices, wired mode, version new). But the buttons probably start no firmware update, and the update timers run no steps. I want each button to check for its device and find a matching firmware image. It should then either start the upgrade, say the device is up to date, or say why it cannot go on: no device, several devices, or an unreadable firmware file. A translatable text is needed for that last case. Escape or the window's close must not dismiss the progress dialog while an update runs.

Today FormSetting creates ReceiverCheckTimer and MouseCheckTimer with CheckTimerMs, but nothing is connected to their timeout, so they drive nothing. ReceiverNoteCode and MouseNoteCode exist, and readCompanyFile maps only codes 1 and 2 onto label_12 and label_13 with inline ternaries. There is no text for a broken firmware file. The hub's SigContinue, which the progress dialog uses to hand over to the other device, is probably not connected to this form.

I'll make the update a small state machine. CheckVersion(step, kind, version) takes steps 0 to 4, with kind 210 for the mouse and 211 for the receiver. UpdateStep starts at 4, meaning idle. One startUpdateCheck(bool mouse) serves both buttons, so the receiver and mouse paths don't drift apart. Dead ends go through refuseUpdate and endUpToDate. findUpdateImage searches "/bin" and reports through *refused when a matching file was skipped because it was unreadable or too large. That lets code 3 be told apart from "no newer image". I'll move the note mapping into noteText(mouse, code) so readCompanyFile and the live display agree. For the mouse, code 1 means "by cable only", and BadFileText gets its own "BadFile" element. I'll scale the timer interval through ProgramWaits::scaled rather than hard-wiring the interval, which is probably what keeps tests fast.

Edge cases. A timer may still owe its last steps when the upgrade ends, so finishEndedCheck closes such a check at once rather than leaving it half-run. SlotContinue must start the other device only after the confirm. ReceiverPaths keeps the found receiver paths, which is probably what feeds the several-devices check (code 2). In Progress, reject() must refuse while ManualUpdateActive is nonzero, matching the close button. Otherwise Escape could dismiss the dialog mid-flash.

Elsewhere, FormSetting's section element list needs "BadFile". The language-file test rows need NoDevice, SameDevice, VerNew and BadFile for FormSetting, and NoDevice, SameDevice and BadFile for AutoRepair. Tests should pin down several things: each note code maps to the right label text for both devices after a language reload; a skipped unreadable image yields code 3, not up-to-date; an idle form sits at step 4; and the progress dialog ignores reject during an update.